In the test schema, the Veranstaltung table's memo column `bemerkung` can hand back a note that looks like a number ("007", "1.50") as a number instead of the exact text that was stored. Notes should always come back as written text and sort by the JET collation, like every other text column.

The schema string declares most text columns as "TEXT COLLATE JET", but `bemerkung` is declared as "MEMO COLLATE JET". SQLite picks column affinity from substrings of the declared type. "MEMO" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so the column gets NUMERIC affinity. A stored value that parses as a number is therefore converted: "007" becomes 7, and "1.50" becomes 1.5. Such values are then compared as numbers, not through the JET collation.

I'm keeping "MEMO" in the declared type and adding "TEXT" to it. That way the Jet type name stays readable, and SQLite's rule gives TEXT affinity. Dropping "MEMO" would also work, but it hides which Jet type the column mirrors. Other MEMO columns elsewhere in the project probably have the same problem and still need a look. A test should store "007" and "1.50" in `bemerkung` and read back identical strings, and check that ordering on the column still follows the JET collation.